The music-folder scan is supposed to leave out the launcher's own folders, but a mount inside the music folder can still lead into them. If a bind mount or other mount root shows a folder that lies inside the launcher's data or soundtrack folder, its contents are picked up as music. Only the launcher's folder itself, matched by identity, is caught. Such a folder should be left out with the usual warning, as links into those folders are. Separately, cancelling the scan should take effect promptly even while a very large music folder is being listed.

Today `Walk::IsLeftOut` first compares the folder's identity with the identity of each of the launcher's folders. After that, for anything other than the top folder that has an identity and is not a link, it returns false at once. Only links, the top folder and folders without an identity get the resolved-path comparison against each left-out folder's `parts`. That early return assumes that a non-link folder can only lead below the folder it was listed in. A mount root breaks that assumption. A bind mount keeps the identity of the folder it shows and has no path of its own, so resolving it gives the mount's path and not where the folder really lies. If it shows the launcher's folder itself, the identity check catches it. If it shows a folder somewhere inside one of them, nothing does, and the walk goes in.

The fix is to learn, for every folder the walk meets, whether it is a mount root. `IdentifyFolder` reports that next to the `FileId`. On Windows it always says false, because mount points there are links. The POSIX side still needs a look to be sure it really detects file-system and bind-mount roots. I am replacing `Identify` with a small `Seen` that carries both the optional id and the `mountRoot` flag. Then, for a link or a mount root that has an id, I check that id against the identities of every folder below the launcher's own folders. If it is one of them, the folder is left out. After that the existing path comparison still runs for links and the top folder.

Building that set means walking the launcher's trees, so I do it lazily in `OwnFolders` and cache it in an `optional<IdSet>`. Most music folders contain no links or mounts, and they should never pay for the walk. The gathering itself enters neither links nor mount roots inside the launcher's folders, because those are not really the launcher's. When one left-out folder is nested inside another, as the soundtrack folder inside the data folder is, I skip walking it again once its id is already in the set. Because of the caching, `IsLeftOut` can no longer be const. I could have resolved each mount root's real location instead. But a bind mount has no distinct path to resolve, so identity is the only dependable test.

Stopping is the second concern. `ListFolder` ignores the stop flag, so listing a huge top folder cannot be interrupted. I am threading the flag into it and into `AddFoldersBelow`, with a shared `IsSet` helper that uses a relaxed load. `ScanMusicFolder` checks `Stopped()` after the top listing and during the reserve loop. A set cut short by a stop is incomplete, but that is harmless because `Enter` refuses everything once stopped.

Calling `Reserve` and then `Enter` for each soundtrack folder currently identifies it twice. Mount detection probably makes each look more costly. So `Reserve` now returns its `Seen`, and `Enter` takes an optional pointer to reuse it. Nested folders found by `Collect` still look themselves up.

A test should bind-mount, or use the platform's equivalent, a folder from inside the launcher's data folder into the music folder. It should then check that the scan leaves it out and gives the "left out: it holds the launcher's own files" warning. A mount of an unrelated folder must still be scanned. Setting the stop flag before or during the top-level listing should return without soundtracks. Mount tests likely need privileges, so they may have to be skipped where those are not available.